The command-line tool cannot yet do anything with chart annotations. A user who keeps lines and texts in an area's annotation file has no way to list what that file holds without opening the window. There is also no way to produce the annotated picture unattended, the one the window shows and saves with Save As, with annotations, a home position and waypoints drawn on it. I want the CLI to print an annotation file's lines and texts. I also want it to render a chart with its overlays to PNG or GIF exactly as the window would. Scripts and tests can then rely on the same output.

Right now the CLI command table offers decode, probe, range and similar read-only inspections. None of them reads annotation files or composes overlays. The window already has everything needed. There is the annotation reader working over a ProfileFile, and the display's RepaintChart with its Overlays structure for lines, texts, font, outline, home position, waypoints and a geo-to-pixel mapping. There is also the Save As writer for the annotated image. So the missing piece is wiring these into two new commands, "annotations FILE.ini" and "render CHART OUT [--annotations FILE.ini] [--home LAT,LON] [--waypoint TEXT]...", and not writing new drawing or file code.

For listing annotations, the catch is that ProfileFile treats a missing or unreadable file as empty. If I just read it, a typo in the path prints nothing and returns 0. So I check QFileInfo::isFile first and report "No such file". Then I try a QFile open, reporting its errorString if the open fails, before handing the path to the profile reader. Output is one "line:" row per line with its points as x,y pairs, and one "text:" row with the centre and the text. The same two checks apply to the render command's --annotations path, for the same reason.

For render, I parse options in any order, with two positional files. A missing value, a repeated --annotations or --home, an unknown option, or a malformed position goes to the usage message. A waypoint that ParseWaypoint rejects also refuses the whole command rather than being silently dropped, so a mistyped waypoint is noticed. Home defaults to 0,0, which the overlays already treat as no home. I also refuse an output path equal to the chart, using app::saveAsRefusal, so render can never overwrite the source chart. That mirrors the window's Save As guard.

To match the window, I fill the overlays the way the window does with no settings stored. That means a default StoredFont, the default for FontOutlined, and a calibration from geo::chartAreaOfFile on the chart's file name. The geo mapping is attached only when the calibration is valid. The waypoint marker comes from the program's Qt resources. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-scope static function and call it before loading ":/WPT". The picture is then written through app::writeAnnotatedImage along with the chart's scaled comment metadata, as Save As does.

Drawing text needs fonts, which probably means the CLI's entry point must bring up a GUI application for this command only. So I expose a needsFonts check that is true when the first argument is "render". The header needs declarations for both commands and that check, and whoever constructs the application needs a look to use it. The build must also link the resources and the app-side display and annotated-image code into the CLI.

Tests should build a synthetic area-ne01 chart with a scale comment and an ini with two lines and two texts, including a comma inside text and a non-ASCII byte. They should compare the render output pixel for pixel against RepaintChart called directly with the same inputs and the marker image from the source tree. They should also check that the metadata lines are preserved, and pin down each refusal: a missing or unreadable annotation file, a bad waypoint, a repeated option, a wrong file count, and an output equal to the chart. The annotations listing should print exactly the expected rows.